The storage and window tests depend on the process's current folder. Each one switches into its temporary folder and switches back afterwards, and the test helpers read and write Jottero.dat by its bare name. The store, though, is given an absolute path, so this hidden global state hides nothing and only adds fragility. Tests should leave the current folder untouched and work out every data-file path from the scene's own folder.

Today OperationScene remembers QDir::currentPath() and switches into its QTemporaryDir in the constructor, counting the switch as part of m_ready. The destructor then restores the old folder. fileBytes() opens DataFileName relative to the current folder. The store already receives the absolute path, as Main gives it, so the switch only serves the helpers. It is process-wide state: if a scene is torn down out of order, or a test fails partway through, later tests may start in the wrong folder. The fix is to give fileBytes the path it should read and drop m_previousFolder, the setCurrent call and the destructor. m_ready then only means the temporary folder is valid. I could have kept the switch and only tightened the restore, but that keeps the hidden dependency.

Every caller of fileBytes needs the full path now, probably built from the scene's folder path. The other test files' writeFile, readFile, replaceFromOutside and filesHere also need a folder argument. Their init and cleanup stop calling setCurrent. The tests should still pass while the current folder stays wherever the runner started.